When a console command is running through the DOS output runner and the program is killed or crashes, the child process keeps running as an orphan. The child should always end with the program, on Windows and on other systems, so no stray processes outlive a session.

ExecuteCommand starts the child with QProcess, with its standard input taken from the null device, and keeps it in m_process. If the program exits normally, QProcess probably tears the child down. But if the program is killed, nothing tells the child, and a long command keeps running with no one reading its output. Both platforms need a hook at start time. On POSIX I want the child itself to ask for death when its parent goes away. So I read getpid() in the parent before the start and hand it to a child process modifier that calls platform::DieWithParent. The modifier runs in the child between fork and exec, so it must not call getpid itself. It compares against the captured parent id, which probably covers the parent dying before the request takes effect. Windows has no fork, so I attach the process by id with platform::EndWithThisProgram only after waitForStarted succeeds.

Both helpers sit in a small ChildLifetime header, and the runner's header comment should state the guarantee. The tests need rewriting around shell scripts that write their pid to a file, so they can check through /proc that the child is gone. That means checking after a run ends early and after a helper program holding the runner is killed with a signal. A zombie waiting on a foreign parent should count as gone.